The timing a PC-side test or tool can depend on is hidden in the board's implementation file. One example is the gap between the "w" echo and the first XON, and another is how long a half-finished counter entry or write waits before it is dropped. Tests cannot use these values without copying the numbers. They should be part of the board's public interface and documented next to its other guarantees.

Right now kWriteGapUs (25,000 µs before the first XON of a write) and kAbandonUs (5,000,000 µs of silence before a counter entry or write is given up) are file-local constexprs in the board's source. The line tests and end-to-end tests that drive the simulator would have to hard-code the same numbers to wait out the gap or trigger the abandon. They would then drift silently if either value changed. I'm moving both into the header as inline constexpr next to Config. I'm rewording the comments there as promises to the PC: the XON never comes in the same burst as the echo. I'm keeping the names and values unchanged so the board code that uses them still compiles against the header.

While the header is open, I'm tightening the FaultKind comments and the SetSilent and flash-observer notes to say exactly what the board does. I'm also making the access-specifier indentation consistent in the test helpers. Tests should refer to these two constants rather than literals. One test should check that the XON arrives no sooner than kWriteGapUs after the echo. Another should check that a stalled write is dropped after kAbandonUs.